When a restore writes the backup over the company file and the disk fails on the very last writes, the user is told the restore did not end and that nothing can be read from the file. That is often untrue: the restored first page may already be on disk, so the file reads as restored. The restore window then acts as if nothing changed and does not send the user back to the login. Report what the file actually holds now. A restore that stands should be treated as done, and the fault should still be reported.

Today, when the in-place copy ends with a failing code in ReplaceUnreadableFile, the code tries to write the restore mark over the header and sync it. It then always throws a DbError carrying RestoreDidNotEndMessage. Whether the mark was written is not checked, and neither is whether the restored header got there first. So the message depends on the error code alone, not on the file's state. If the disk took the new first page and only failed on the mark's write or the sync, the message is wrong. Because FRM_RESTORE only sets restored_ when DecodeFile returns normally, this error also skips the return to the login that a restore needs.

I want to read the header back through the lock I already hold, with lock.header(). If it matches the start of the restored bytes, I throw a distinct DbError subclass that says the backup was restored but the disk failed as the restore ended. Otherwise I keep the existing message. I prefer this to guessing from the code because the file's own first bytes decide how every later open behaves. In FRM_RESTORE I catch the new type and count the restore as done, so restored_ is set and the user is sent back to the login. The fault is still shown with inform after the progress bar is reset. The header class needs the declaration next to RestoreGaveUp.

There are two related paths. CopyIntoCompanyDatabase copies over a live file that may have been restored or marked since the login opened it. With RefuseMarked now consulting the connection's read test, a marked read during that copy could fire the login's guard instead of letting the restore proceed. I scope an UntestedStatements guard around CopyOverCompanyFile so UntestedDepth is non-zero there. In clsHuffman::EncodeFile, a DbError is reported with inform and swallowed. When the error ends the login (CurrentErrorEndsLogin), that handler and the caller's would both report it, so there I rethrow and let the caller report it once.

Tests should cover a failure injected after the first page is written, where the new exception type is expected and the restore window goes back to the login. They should also cover a failure before the header lands, where the old "did not end" message and code are expected. A restore over a file marked since the login should complete without the read test interrupting it. A backup whose error ends the login should report it exactly once.